Every pass currently reads its source a quarter of its buffer at a time, whether it only looks things up or also writes a copy. The read-only lookups want a smaller window so they stay in the processor's cache and touch fewer pages. Copying passes want larger reads so that runs of lines reach the output in bigger writes, which matters for throughput.

Today pass_impl builds its reader over buffer_.span().first(read_size), with read_size set to io_buffer_size / 4, no matter whether an output file is given. The comment claims the copy is written a whole buffer at a time. But the runs of lines the reader passes on are bounded by what it reads, so a copy probably goes out in chunks no bigger than a quarter buffer. One size can't serve both cases well. A lookup-only pass benefits from a small, cache-resident window. A copying pass benefits from reading a full buffer so its writes to out_buffer_ are as large.

I'll split on whether out is non-null, which the constructor already checks for the writer. With a copy, the reader gets the full io_buffer_size. Without one, it gets a lookup_read_size of io_buffer_size / 8, which also shrinks the lookup window below today's quarter. Any other code that used read_size, for example tests, still needs a look. I also need to check that kept_head_slack (4096) stays comfortably under io_buffer_size / 8 so that kept heads still fit. Tests should pin down that lines spanning read boundaries come through intact for both sizes, and that copy output stays byte-identical.